Every book layout typesets every song from scratch, even when almost nothing has changed since the last layout. For large books this makes re-layout slow. A running layout or PDF render also cannot be abandoned once it is stale. Layouts should reuse earlier typesetting where the result would be identical, and both should stop promptly when cancelled.

Today `Flow::songPages` calls `typesetter.blocks(songs[i])` for every song on every layout, and `BookLayouter::layout` is documented as pure and never failing. I want the layouter to hold an optional shared typeset cache. `songPages` gets a `TypesetCache*` parameter. When a cache is present, it asks the cache for the song's blocks and uses any blocks the cache returns in place of typesetting the song itself. With no cache, it typesets as it does now. Passing a nullable pointer keeps the flow usable without a cache. After flowing, `layout` tells the cache the layout has finished, probably so it can drop entries that went unused.

Cancellation goes in as a per-song check in `songPages` and a per-page check in `pdf`. The documentation changes to say `layout` and `pdf` throw only Cancelled. Because layout may now run on a worker thread, `Fonts::sansFaces` becomes thread_local. Tests should pin down that a cached layout equals an uncached one, and that a set cancel flag throws.